The test helper that makes a fixture archive lie about an entry's size hand-parses ZIP bytes inline. It scans for local-header and central-directory signatures, matches the entry name at fixed offsets and overwrites the size field. Other tests probably need the same kind of byte surgery. The rewriting logic should live in shared test support so it can be reused. This test should keep checking that exactly one entry was altered.

Right now `WithDeclaredSize` reads the fixture into a string and runs a local lambda twice. It runs once for the local header signature "PK\3\4", using name length at offset 26, name at 30 and size at 22. It runs again for the central directory "PK\1\2", using name length at 28, name at 46 and size at 24. For each header whose one-byte name length and name match, it writes the new size unless the existing field is all zeros, which covers sizes left to a data descriptor. It counts each match and expects exactly one per signature. Two things are weak here. The name-length check reads only the low byte. The whole routine is private to this test, so any other test that wants to rewrite sizes would have to copy the same offsets.

I'll move the rewriting into a shared support header under `../support/`, as a function that takes the byte string, the entry name and the size, and returns how many entries it changed. The test then just expects that count to be 1 and keeps `<< entry` in the failure message. I still need to check how the helper counts a match across the local and central headers. It must skip zero size fields the way the old code did, so that data-descriptor entries keep working. The existing declared-size tests will show whether the behaviour is unchanged. The comment on the helper gets shorter because those details now live in the shared function.